The Help menu has no way to show which ORB version is running or where the program is installed. Users and support need this to report problems. I want an "&Info..." entry that opens an about box with the version and install path. It should also appear among the dialog screenshots the tool renders.

Right now the Help menu offers the manuals, then a separator, then "Memory State" for professional users. Nothing tells the user which version they have. I'm adding an about dialog that takes a parent, a version string and the exe path. MainWindow gets an AboutExecute that builds the box with ORB_UI_VERSION and the path from the core settings, then runs it modally. MainMenus adds the action after the separator for everyone, not only professional users, and gives it an objectName so tests can find it.

The screenshot tool builds each dialog with null parents and fixed inputs, then saves a PNG. I want the about box rendered the same way. I'll pass the literal "0.1.0" and a fixed path rather than ORB_UI_VERSION, so the image stays the same across releases. I'll save it through the existing Save helper, like the memory-state dialog, since its size comes from its layout. A test should check that the image saves and folds into the same ok result, and that ActionAbout exists in the Help menu.